Planning an agent config edit on a JSON-with-comments file parses the same text twice: once to build the plan and again when the editor produces the edited text. Parsing once would avoid that repeated work on every plan.

Right now `plan_agent_config` calls `parse_config_document`, which for "jsonc" builds a jsonc syntax tree, turns it into a `json::Value` and then throws the tree away. Later `apply_parsed_field_changes` reaches `write_changes`, and `edit_jsonc_fields` calls `open_tree`, which parses the same text again. I want the tree from the first parse kept and handed to the editor. To do that I give the parse functions an optional out-pointer for the tree, defaulting to null so other callers don't change. I also add an overload of `edit_jsonc_fields` that takes an already-built Tree and still checks that the root is an object.

The edge cases are the byte-order mark and line breaks. The tree is built from the text after the BOM is skipped. The editor, however, edits `normalised`, which has had its line breaks normalised as well. Those two texts match only when there is no CRLF, so in `write_changes` I use the kept tree only when `had_crlf` is false, and reparse otherwise. I pass the tree only when the format is "jsonc", because for other formats it would stay empty.

Tests should cover:
- a JSONC file with comments, with and without a BOM, which should give the same output as before;
- a CRLF file, which should take the reparse path;
- a file whose root is not an object, which should still be refused.